The verify harness has no working long-play check. The session report after a long automated play run is a no-op, so nothing records how many games, deaths, levels or how much food the run covered, or how long drawing took. I want the long-play check wired into verification, with a session report written even when the run fails, so regressions in long sessions become visible.

Today the probe's adapter to the verify host exposes flags, stage state, folders, the guest, run control, counters and input posting. It has no way for a long-play check to reach the probe host's many long-play fields (samples, timings, games, deaths, game overs, levels, food, max score, last direction, capture route index and events, last lives, food, level and screen). It also cannot read the view's HD and classic draw and preparation timings, or tell the current elapsed time. I am adding three overrides to the adapter.

The first returns the host's long-play fields as a bundle, so the check updates the host directly rather than a copy. The second returns draw counters read off the view. The third returns the host clock less the start time, for stamping route events. The draw counters must cope with a null `_view`: the session report is written from inside the failure report, and a failure can happen before the window exists. In that case the adapter returns zeroed counters and does not dereference the missing view. The fake host in the tests gets matching members so that a test can set draw values and the current time. Those tests should pin down the zero counters when there is no view, that long-play updates land in host state, and that a report that fails to write is dropped rather than thrown.